The source tree has drifted away from the project's formatting style. Some includes are out of alphabetical order. Some files have stray blank lines. Several switch statements pack many case labels, or a case and its body, onto one line, and some calls and declarations run past the column limit. These files need to be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits. The URL-escaping helpers in the HTTP code are among the affected files.

The HTTP escaping file defines a Mode enum and the helpers shouldEscape, validEncoded, validUserinfo, unescape and QueryValue. Its layout does not match the project's formatter. The quote.hpp include comes before chars.hpp, which breaks alphabetical order. There are two blank lines after the enum. The switch statements in shouldEscape, validEncoded and validUserinfo stack many case labels on each line. Some of them also put a short body on the same line as its label, such as "case Mode::Path: return c == '?';" or "default: break;". In QueryValue, the unescape call for the value runs past the column limit.

What I want is a formatting-only pass over this file, matching what the formatter produces for the other files in the same sweep. The formatter puts every case label on its own line. It drops each case body onto the next line, indented under its label, including the break in default. It sorts includes alphabetically and collapses the double blank line to one. It wraps the long assignment in QueryValue after the equals sign, with a continuation indent. The related files follow the same rules. Their includes get sorted, short bodies get joined when they fit within the limit, and long signatures get rewrapped at the column limit.

I could hand-edit only the lines that fail the check, or add formatter-off guards so the compact case lists stay as they are. I am not doing either. The compact lists are easier to scan, but guards scattered through the code make the style inconsistent and get in the way of automated checks. Taking the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct.

The main risk is changing behaviour by accident, so each switch needs care. Every group of stacked labels must become the same set of separate labels with no character lost or duplicated. The Host list contains '"' and '\''. validEncoded includes '@' and '%'. validUserinfo includes '-', '.', '_' and '~'. The fallthrough structure has to stay exactly as it is. The labels in each group must still fall through to one shared body: return false in the Host block, continue in the two validators, and the inner mode switch in shouldEscape. The inner switch still needs its break for Mode::Host, and the outer break after the inner switch must stay so the final Fragment check still runs. Reordering the two text includes is harmless only if neither header depends on the other being included first. Both are project headers that should be self-contained, but that is worth confirming.

Nothing beyond formatting should change in this file. The other files in the sweep get the same treatment, such as aligned trailing comments, joined short function bodies and an empty anonymous namespace collapsed onto one line. They also need only a build to confirm they still compile.

For tests, I do not need new behaviour tests. The existing escaping and unescaping tests should pass without modification. A test worth keeping pins down each character class per mode. For example, '?' is escaped in Path mode, '@' is escaped in UserPassword mode, '!' is kept in Fragment mode, and the sub-delimiters stay unescaped in Host mode. That test is what catches a dropped label. A formatter check in CI, run in dry-run mode against the tree, would keep the files from drifting again.